The demo-card tool no longer builds. Fetching the notices now has to go through the held record's order, so every caller needs a ticket for that record. The tool should fetch the notices through that order, kept apart from the manager's own polling, so it keeps working.

Right now queueDemoCard resets NotifyManager and calls HttpClientUtil::getNotifies with only parameters and a completion that sets answered. The operation has become a READ of the held Notices record, so it now needs a Read<held::Notices> ticket as its first argument, and only the record's order hands those out. NotifyManager keeps its tickets in a private NewestLoad<held::Notices> polls_. If I borrowed from it, the tool's fetch would look like one of the manager's polls and mark it as loading. A local NewestLoad<held::Notices> in the tool keeps the two sets of reads separate, which matches the OneAtATime rule for this record.

The tool never calls end() on its ticket. It only reads the answer directly, so that is probably fine, but I still need to check it. A test should confirm the tool still queues the card and leaves NotifyManager::isPolling() false.